If the database connection drops while the POS basket is being emptied after a sale has already committed, the payment reports an error, although the sale is saved. It should still count as saved and be announced as saved. The screen should reset, and the next sale should start on an empty basket.

After the save, BayarPenjualanPOS checks AdaKeranjangPOS, recreates the basket tables if a reopened connection lost them, and then calls KosongkanKeranjangPOS. None of that is guarded. So if the connection dies during the DELETE on the temporary basket, the EDatabaseError escapes after the sale is committed. The caller then sees a failure for a sale that exists, and reset() never runs. Since the basket lives in temporary tables, a lost connection takes them with it. Rebuilding them is all that "emptying" needs at that point.

I'll wrap the check-and-empty in a try. On a lost connection that reconnects, I rebuild the basket with BuatKeranjangPOS and call takeLostTemporaryTables, then fall through to reset() and return true. Any other error, or a failed reconnect, is rethrown. I'm not retrying the DELETE, because the fresh tables are already empty. The test should kill the connection just before the DELETE on jualdetailtempPOS, then check that the sale count rises by one, the Saved message is shown, reset ran, the connection is back, and the basket is empty.